The NetworkManager cache source has grown hard to follow. It mixes the logic that interprets D-Bus replies with the whole-read coroutine, the retry bookkeeping and the signal handling. The reply rules (what counts as a real answer, which errors mean NetworkManager is absent, how an a{sv} argument is unpacked) cannot be tested or reused on their own. Separately, while the cache is still loading, callers asking for an interface reading are told "NetworkManager is not running." That is wrong and misleading. Loading should be reported as NetworkManager not having answered yet, as a timeout rather than a failed call.

This cache source carries a block of anonymous-namespace helpers that interpret NetworkManager replies. isReply accepts a ReplyMessage with at least one argument. meansAbsent treats ServiceUnknown, NameHasNoOwner and Disconnected as "not there". messageOf falls back to "NetworkManager did not answer." when the error text is empty. propertyMap returns an empty map unless the value is a QVariantMap or a QDBusArgument with signature a{sv}. pathArgument and uintArgument pull single values out of signals. The same file also holds call, readWhole, finishRead and the maximumRetryDelay cap of 60000 ms. The whole-read coroutine alone is well over a hundred lines: devices, wireless properties, access point listing with the UnknownMethod fallback to the AccessPoints property, batched GetAll calls, and active connections.

I want the reply helpers in a module of their own so other code can use them and tests can exercise them directly. The cache will include that header and use its namespace. isReply becomes isAnswer there, and the two per-item readers, readAccessPoint and readActiveConnection, switch to that name. Its meaning must stay exactly the same: a reply message with a non-empty argument list. If it loosened, the cache would start applying empty property maps to points and connections that vanished. propertyMap moves with the other helpers, so the QDBusArgument include is no longer needed here. The method-name helpers for GetDevices and GetAllAccessPoints and the properties-interface string leave this file too. getAll stays because code that remains still uses it.

call, readWhole and finishRead also leave this file. readAgain still calls readWhole, and onSignal still feeds held signals back through apply. So the whole read probably lives in a separate source file of the same class rather than being rewritten. I am moving it rather than restructuring it. The generation checks after every co_await, the self QPointer guard, the cap of 1024 held signals that forces a new read on overflow, and the doubling retry delay bounded at 60000 ms all have to survive unchanged. maximumRetryDelay needs to move wherever finishRead ends up. callTimeoutMs and maximumHeldSignals stay in this file, and I still need to check whether the moved code needs its own copies or a shared place for them.

A lighter option would be to keep the helpers static in this file and only split readWhole out. But then the reply rules would be duplicated or exposed from the cache itself, which does not make them testable. A dedicated namespace is cleaner.

In the interface reading, absent and loading currently share the branch that reports callFailed with "NetworkManager is not running." Loading means a read is in flight, not that the service is gone. It should be its own branch reporting NetworkManagerFailure::timedOut with "NetworkManager did not answer." That text matches the messageOf fallback, so the wording stays consistent. Absent keeps callFailed and its message, and unreadable is handled as before.

Tests should cover the moved helpers on their own. isAnswer should reject error replies and replies with no arguments. meansAbsent should accept the three error names and nothing else. messageOf should fall back on an empty error text. propertyMap should give an empty map for a QDBusArgument with the wrong signature and for unrelated types, and pathArgument should give an empty string unless there is exactly one argument. On the reading side, a loading state should yield a timeout failure with that text, and an absent state should still yield the call failure.